The run's processed-data type is stored and compared as a free string such as "LaserElementContent" or "LaserIsotopeAge". A typo in one of these literals compiles fine and just silently takes the wrong branch. We want the type checked by the compiler everywhere it is set or compared, including in this analysis-selection handler.

SelectAnalysis branches on r.ProDataType. For a laser element-content run it fills the Fe3 and TotalMetalOxide text boxes from the analysis row. For a laser isotope-age run it refreshes the analysis state, calls the RescaleSignalCharts navigation hook and checks the zircon standard. Both tests compare against string literals, so a misspelled literal would match nothing and the branch would quietly be skipped. The run state's ProDataType field is becoming the ProDataType enumeration, so here I only swap the two literals for ProDataType::LaserElementContent and ProDataType::LaserIsotopeAge. The branch bodies stay exactly as they are.

Once the field's type changes, any remaining string comparison fails to compile, and that is what makes the conversion complete across the project. Other code changes along with it. Drift correction, statistics layout, the test fixtures and the fuzzer all move to enum values. The system-dependent "IsoRatio" check becomes isIsoRatioTypeOf, rather than gluing a string together. A test should select an analysis for each run type and confirm the right branch runs. For example, after selecting an analysis in an element-content run, the Fe3 box should show the formatted ratio.